The POSIX platform file mixes two kinds of code: the `PosixPlatform` class itself, and a pile of low-level file primitives it relies on. These include descriptor ownership, EINTR-safe open and write, fsync-and-close, a clone-or-copy routine, a timed flock, a no-replace rename and an exclusive create-and-write. Because they sit in an anonymous namespace, no other code can reuse them or test them on their own, and the platform file is harder to read. I want these primitives available as a shared, separately testable unit, with the platform behaving exactly as before.

Today the platform source opens with an anonymous namespace that defines the whole set of low-level helpers. These are `posixError`, the RAII `FileDescriptor` with its checked `release()`, `openRetrying` (which adds O_CLOEXEC and loops on EINTR), `writeAll`, `syncAndClose`, `directoryOf`, `copyContent` (FICLONE first, then a chunked read/write loop), `flockWithin` (polling LOCK_NB every 2 ms until a deadline and then setting errno to EWOULDBLOCK), `renameNoReplace` (renameat2 with RENAME_NOREPLACE, or ENOSYS when the syscall number is missing) and `writeExclusive`. Between them sit the platform's own constants, and after them comes the `PosixPlatform` class. Nothing outside this translation unit can reach any of these helpers.

The problem is structural, not behavioural. The helpers are general POSIX plumbing with no knowledge of the platform's policy, yet they are locked inside the platform file. Other code, and tests, may want to create a file exclusively, rename without replacing, or take a timed lock, and each would have to copy the helpers. Keeping them here also pulls headers like linux/fs.h, sys/ioctl.h, sys/syscall.h, chrono and thread into a file whose class does not use them directly.

I'll move the helpers into their own header and source, PosixFiles, inside a `posix` namespace. The platform file then includes "workspace/PosixFiles.h" and pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site in `PosixPlatform` unchanged, so the risk of altering behaviour during the move stays low. I could instead qualify each call with `posix::`, but that touches many lines for no gain. I could also make the helpers public platform methods, but that would leak implementation detail into the Platform interface.

Some things stay in the platform file because they are policy rather than primitives: `kCopyChunkBytes`, `kUniqueNameAttempts` and `kAppendLockMs`. The copy buffer is still sized by the caller and handed to `copyContent`, so the chunk size remains a platform decision. The RENAME_NOREPLACE fallback define and the `#ifdef __linux__` include of linux/fs.h (which supplies FICLONE) have to go with the code that uses them. Otherwise the clone path could silently compile out in the new file and every copy would fall back to the slow loop. `writeAll` and `posixError` move too. `writeAll` is used by `copyContent` and `writeExclusive`, and I don't import it here, so I should check whether `PosixPlatform` calls it anywhere. If it does, it needs a using-declaration as well.

Other work follows from this. The new header must declare each function with the same signature, including the default `mode` argument on `openRetrying`, which belongs in the declaration and not the definition. The build needs the new source added to the POSIX target. The remaining includes here (dirent, fcntl, signal, sys/file, sys/stat, cerrno, ctime, vector) should still cover what `PosixPlatform` uses directly. I'll recheck this by compiling, because things like strerror or snprintf may have been reached only through the removed cstring and cstdio includes.

Tests should pin down the primitives now that they can be reached. `writeExclusive` should fail with openError set to EEXIST on an existing file and leave that file untouched. `renameNoReplace` should refuse an existing target. `flockWithin` should return false with errno set to EWOULDBLOCK once the timeout passes while another descriptor holds LOCK_EX. `copyContent` should reproduce content larger than the buffer exactly. `directoryOf` should give "." for a bare name and "/" for a root-level path. The existing platform tests should pass unchanged.